The camera library can only hand over its list of cameras and its list of capture sizes by filling a Qt list or combo box. A problem finding cameras is always shown to the user as a message box. Code that wants the plain names or sizes, or wants to report the problem itself, has no clean way to get them. There is also a bug: after the camera in use is unplugged or released, the size list still shows that camera's sizes. Callers need the data on its own, and "no camera" needs to mean no sizes.

Today InitVideoDevsCombo asks the device source to enumerate. On NoEnumerator or NoDevices it calls Error() with a translated text and returns Fail. Otherwise it keeps the first kMaxDevices devices in d->devices, adds every non-empty name to the QListWidget if there is one, and returns Ok only if it found at least one name. InitVideoSizeCombo returns Pointer without a combo. Otherwise it calls d->GetAllAvailSize() and builds the entries with CResolutionList::Build(d->sizes). It adds each label and key to the combo and records two positions from combo->count(): the first entry of the requested size, and the exact match for the chosen format and rate. It then selects one of them.

The stale sizes come from GetAllAvailSize. It returns Pointer when there is no device before it reaches sizes.clear(), so the previous camera's sizes survive. The size list is then built from that old vector. The fix belongs at that source: clear first, then bail out. That way anything reading d->sizes sees an empty list without a camera, not just the combo path.

For the data, I want two plain calls. One returns the camera names as a std::vector<QString> and reports its problem through an optional QString out-parameter instead of calling Error(). The other replaces a std::vector<CResolutionEntry> and gives back the chosen index as an int. I could add a "quiet" flag to the existing fillers or have them take a QStringList. But that keeps the widget and the message in the same function and only moves the coupling around. It is cleaner to keep InitVideoDevsCombo and InitVideoSizeCombo as thin wrappers over the data calls. Existing callers then keep their behaviour: the list filler still shows the error through Error() and still returns Fail when no name was listed.

There are several edge cases. A null error pointer has to be allowed. The error should be cleared on entry so a stale text doesn't look like a new failure. When cameras exist but none has a name, the names come back empty with no error, and the wrapper returns Fail but says nothing. The size entries must replace what the vector held, not append to it. The chosen index is relative to the entries, so the combo wrapper has to add the combo's prior count, because the combo is not cleared first. A size that is not listed gives -1, and then nothing gets selected. Without a camera the entries are empty and the call still returns Ok.

Beyond this file, the header needs the declarations, an include of <vector>, and a forward declaration of CResolutionEntry. The header comments for the two fillers also need rewriting to describe them as wrappers. The device settings dialog can switch to the names call and report the error itself. It is probably worth checking whether any other caller depends on the filler showing the message.

Tests should cover the device side first. The names come in enumeration order with nameless devices skipped, and a stale error text is cleared. For each failure result the data call returns nothing and sets the error, the error sink stays untouched, and only the list filler reports the error and returns Fail. A set of nameless cameras should give nothing and say nothing. For sizes, the combo's text and data should match the entries one for one after a pre-existing item. The selection should equal the chosen index plus that offset, for the default choice, a chosen rate, and an unlisted size. Finally, after a failed SpecifyCapDevice with no devices, the list should come back empty.